The product draw page and the lucky-number calculation page each keep their own loading spinner plus a "has the first answer come back yet" flag. Both spin it only for the first request and stop it when the first answer arrives, whether good or failed. The two copies are written slightly differently and can drift apart. The spinner behaviour should be shared and stay the same on both pages. The existing accessors that tests and callers use, loadingView() and myIndicatorView(), must keep returning the spinner view.

Today DetailsViewController holds a shared_ptr<LoadingView> loadingView_ and a bool isShowIndicator_. buildContent creates the view and adds it. requestCommodityDetails starts animating only while the flag is false. finishFirstRequest sets the flag and stops the spinner, and detailsArrived calls it on every exit path after the early hasLeft_ return: no JSON, non-object, succeed == "0", and success. LuckyRuleViewController repeats this with myIndicatorView_ and firstAnswerArrived. That version also unhides the table the first time. So two hand-rolled copies of one small state machine exist.

I am pulling that state into a single member type that owns the view and the flag. It offers addTo, requestSent, answerArrived and view. answerArrived returns whether this was the first answer, so the lucky page can still unhide its table exactly once. This is better than a shared base class, because the two pages already derive from HeaderedViewController and only need this one piece. The accessors become loading_.view(), which means view() has to hand back a const reference to the shared_ptr. The header no longer forward-declares LoadingView, so the new header has to provide that type.

One edge needs care. The popup's onBusyChanged callback used to return early when loadingView_ was null, and I drop that check. That is only sound if the indicator's view exists from construction, or the popup can never fire before addTo. I need to check that. Tests should pin down four things. The spinner starts on the first request but not on later header refreshes. It stops after the first answer on every failure path as well as on success. The accessors return the view that was added to the page. Popup busy changes still start and stop the animation.